Every density and data routine repeats the same two-way row walk: use the in-memory block when there is one, otherwise stream with first_obs/next_obs and skip excluded rows. The copies drift apart, and fill_pair does it differently again. One shared walk should give identical rows either way.

In fill_pair, the in-memory branch copies columns j and i out of the held block for up to min(n, held) rows. The streaming branch calls first_obs, then loops next_obs while k < n, skips row_excluded rows, and reads current_obs. copconst, density_Clayton and density_Frank_hessian each repeat this branching with their own lambdas. I want one helper, copula_each_row, that visits every usable row as a const double pointer, whichever source the rows come from. Each call site then passes its existing lambda, and the unused control locals in the Clayton and Frank functions can go.

The callback cannot stop the walk, so fill_pair must return early once k == n. It still visits the remaining rows, which costs time but gives the same result. The short-data case is unchanged: the memmove still closes the gap when fewer than n rows arrive. A test should check that fill_pair gives the same pair buffer from held and from streamed data, that excluded rows are skipped, and that both the surplus-row and short-row cases come out right.